The trailing comments on the ObservationResult enum do not follow the project's formatting style. They sit one space after the code, while other sources use two spaces. I want the enum reformatted to match, with no change in behaviour, so that formatter runs leave it alone.

The ObservationResult enumerators align their trailing comments to the longest one, ObsAlreadyConverted = 11. That line has only a single space before its comment, and the others are padded to the same column. The style used elsewhere, probably enforced by clang-format, wants at least two spaces before a trailing comment. That is why the whole block is out of step.

Other files show the same style: access specifiers indented by two, as in "  public:", and comment columns realigned in ObservationProcessor. I re-pad every line in the block so the comments move one column right and stay aligned. Padding only the longest line would break the alignment. The enumerator names, their values (0, 3, 4, 5, 6, 8, 9, 11) and the comment text stay exactly as they are, because callers depend on those numbers. No test is needed beyond a rebuild and the existing suite. A formatter check over the file should report nothing afterward.